At start-up the splash fades in and then stays fully opaque for about as long again before closing. All that time the main window stays fully transparent. The splash should close, and the main window should get its opacity back, as soon as the fade-in reaches full opacity.

Right now slotOpaqueTimer sets the window opacity to m_fadeLevel and then adds 0.15, starting from 0.1. It stops only once the level is above 2.0. Qt caps opacity at 1.0, so the splash looks finished after about six steps but keeps ticking until the level passes 2.0. That is roughly as many ticks again. Only then does it call restoreMainWindow and close. The extra ticks add start-up latency and show nothing.

I could just lower the threshold to 1.0. But m_fadeLevel is a float built up by repeated addition, so whether it lands just above or just below 1.0 after six steps is fragile. A threshold on it could end one tick early or one tick late. I'll count ticks in an integer and derive the level as 0.1 + 0.15 × ticks, capped at 1.0 with qMin. The opacity is applied before the check, so the last tick shows full opacity, and then the timer stops, the main window is restored and the splash closes. m_fadeLevel is set to exactly 1.0 at the end. The first tick now shows 0.25, so I should check that the constructor already sets the starting 0.1. The header comment about "stays for as long again" needs to be rewritten, and the new counter needs a declaration there. A test should pin down that the splash closes on the sixth tick at opacity 1.0 and that the main window's saved opacity is restored. The start-up benchmark's time-to-opaque figure should also get shorter.